The platform header declares the helper that turns a failed event handler's exception into words for the user, but nothing outside its own source file should depend on it. It widens the public interface for no benefit. It should become an internal detail of that file, and the messages users see when a command fails must stay exactly the same.

Today `failureReason` lives in namespace `plat`. It is declared in the header with its doc comment and defined after `Command::~Command`. Its behaviour is simple. A null `exception_ptr`, or an exception that is not a `std::exception`, gives `kUnknownReason`. `std::bad_alloc` gives "out of memory". Any other `std::exception` gives its `what()` text widened byte by byte, and an empty text falls back to `kUnknownReason`. It already depends on `kUnknownReason` from the file's anonymous namespace, which also suggests it belongs there. Before I drop the header declaration, I still need to search the project for callers outside this file. If any exist, they have to move or this plan does not work.

Once the declaration is gone, the function must be defined before its first use in the file. So I move the whole definition into the anonymous namespace at the top, next to `kCommandFailed` and `kUnknownReason`. I merge the header's doc comment with the existing note about ASCII texts. I am not adding a forward declaration or keeping it in `plat` with `static`. Putting it beside the constants it uses is the cleanest fit for this file's layout. The body stays as it is, so all four cases above behave the same. Any test that called `failureReason` directly will stop compiling. Such tests should instead check the reason text through the failing-command message path: bad_alloc, a named exception, an empty `what()`, and a non-standard throw.